When a cover page render prints through the fax printer, nothing in the resulting stream says which render it came from. The capture side keeps a single pending path, so an ordinary user job, or a second render, arriving while print mode is on can be taken as the render's page. Each render's job should carry a mark from the print request all the way into the printer stream, so the capture can pair a stream with its own render. Every other job's stream must stay exactly as it is today.

Today this library only turns raster rows into the printer's escape stream. `FaxStreamWriter` emits page and row commands, and `FlushBlank` emits `ESC J` with a two-byte count for white runs. Nothing identifies the job. The filter gets its arguments in the order job, user, title, copies, options. The title is the one value the render chooses that reaches the filter, so it is the natural carrier. I plan to give each render a 32-bit token, append it to the job title as " [cover page " plus 8 upper-case hex digits and "]", and have the filter parse it back and write it at the very head of the stream.

Putting both the formatting and the parsing here keeps one definition shared by the render side and the filter. Parsing must be strict, because users name documents freely. It looks only at the exact tail: the title must end in ']', and the fixed opening must sit exactly 8 characters before it. Each digit must be 0–9 or A–F. Lower-case letters, 7 or 9 digits, text after the bracket, a plain "Minutes [final]" and an empty title all yield 0. Token 0 means no render, and `RenderToken` writes nothing for it, so an ordinary stream stays byte-identical. Whether the token generator can return 0 still needs a look on the capture side.

The command is `ESC 'T'` followed by the same 8 ASCII digits, 10 bytes in all, ahead of the first page. The capture can then read a fixed head without decoding the page data. Elsewhere, the filter must call `RenderToken` before its page loop. The capture needs a matching reader, and the render must title its job this way. Tests should check the round trip and each rejected title. They should also check that a token stream equals the token bytes followed by the plain stream, and that the capture reads the token back.